The iteration limit and convergence criterion are a second base class, so records with iterative procedures declare those two options apart from their own. Their declared order, defaults and archive order should come from one list with every other option, whatever the position.

Today CIterativeData is a CGUIBaseObj that holds IterationsEdit and ConvergenceEdit with their defaults, 100 and 0.0001. Records like CPermapData, CPosacData and CRamonaOptionsData pass it as a second base to CRecordOptions. Each then has to place those two members by hand, either in a hand-written Options() tie or as extra arguments to TVK_OPTIONS. The inherited members also sit apart from the record's own, so the declared order no longer matches the archive's order. I'll turn the pair into an ITERATION_OPTIONS group that expands inside each record's option list, for example between DimensionsEdit and SaveFileEdit in permap. The constants become namespace-scope. IterationClauses becomes a free function that takes both values.

Because it no longer has a base object to call through, the free function calls CGUIBaseObj::AddEditValueCmd with its qualifier. The header now lives under Private, so every include of OpenCommon.h has to follow. Each caller of IterationClauses has to pass its own members, and any reference to CIterativeData::kMinimumIterations needs a look. Tests should check that each record's archive order and ITER/CONV text come out the same as before.